The decoder set-up fuzz target covers the first record as 'avcC', 'hvcC' and 'av1C', but not as an MPEG-4 part 2 decoder configuration. That reader therefore never sees hostile input from the fuzzer. It should, and the header comment should describe the coverage accurately.

In the branch for the first record, the target hands the bytes to the avcC and hvcC parsers and to ParseAv1C. It then checks the AV1 result against a bound: it traps if `av1->obus.size()` exceeds six times the record's size. The MPEG-4 part 2 sample path is already exercised later in the target. The configuration-level reader, Mpeg4PicturesInDecodeOrder, is probably fed only from real containers, so malformed decoder configurations never reach it. The cheapest fix is to call it on the same first-record bytes. That puts it under the fuzzer without a new record slot or a change to the input format, so the existing corpus keeps working.

I discard the result with a void cast. The function returns a yes/no about picture order, and I can't state an invariant on it from this input alone. The point is to let sanitizers catch out-of-bounds reads, so empty and truncated records matter most. I also need to update the header comment to list the new interpretation of the first record.